When a dropped file's name is not valid UTF-8, such as a Latin-1 name from an old archive or camera, the drop event fails to serialise and the page gets nothing, not even the drop's other files. Such a path should reach the page as ASCII text that the file commands and the asset scheme turn back into the exact original path.

Today the text rules can only turn a file: URL into a local path: file_url_path checks the host, then percent_decode gives back the bytes. Nothing goes the other way. The drop's to_json puts paths in as they are, and a name with invalid UTF-8 makes emit fail. Dropping such names silently, or replacing bytes with U+FFFD, would lose the path. A file: URL carries any byte as ASCII, and the file commands and the asset scheme are meant to accept one, so the sensible fix is a function that builds a file: URL from a path. It percent-encodes everything except the unreserved characters, "/" and the sub-delims plus ":" and "@", so readable names stay readable.

The cases that matter are "?", "#" and "%". file_url_path cuts at "?#" and decodes "%", so all three must be encoded. NUL, high bytes and a "/" that is the whole path must also survive. A generic percent_encode with a keep set belongs in the percent section. Its keep set should only ever admit ASCII bytes, so the output is always ASCII. Tests should cover fixed URLs for a few names and a round trip of every byte from 1 to 255 except "/" through file_url_path. They should also check that every character of the URL is printable ASCII.